Saving a camera parameter preset in the camera panel fails silently when the preset file cannot be written. A read-only folder, a full disk or a locked file produces no warning, and the user believes the preset is stored until they look for it later. The preset save should tell the user when the write does not succeed, the same way other settings saves in the application are starting to. A lost preset of tuned camera values is costly to rebuild.

Today argsNewSLOT resolves the preset path through argsFilePath and returns early if it is empty. It then opens a QSettings on that path in INI format and writes the values directly. Those values are every slider in sliderMap keyed by its control character, the six on/off switches (mirror, flip, black-and-white, 3D noise reduction, exposure type, purple) read from column 1 of their option rows, and the camera mode, taken as the lowest checked index among the three mode buttons. Nothing checks the QSettings status afterwards. The object simply goes out of scope, so any write failure is lost.

Other settings writers in the project are moving onto a shared helper, SaveErrorBox::editSettings. It takes the path and a callback that fills the QSettings, and it presumably syncs the file and reports a failure to the user. I'd rather reuse it than add a status() check and a message box here. That keeps the wording and the behaviour the same everywhere. The writes move into a lambda that captures this. The loop contents stay as they are: the same keys, the switch table and the mode scan. The empty-path early return stays outside the helper, so no dialog appears when there is no file.

A test should save a preset into a writable folder and confirm every key reads back unchanged. In particular it should check that mode is still the lowest checked index. It should then point the path at an unwritable location and expect the error report instead of silence. I still need to look at how editSettings handles a file that exists but is locked.